Range clamps across the voice code are hand-written ternaries in several slightly different forms, and they do not agree on what NaN becomes. The warp shaping of the carrier should use the shared foundation clamp, with NaN settling at the lower bound.

In warp mode, shapeCarrier clamps `shape` to 0..1 with a nested ternary before computing the knee, 0.5 − 0.44·s. Written with `>` first, that ternary sends NaN to 0. The knee then stays at 0.5 and the output is the plain sine. Nearby clamps are written differently. Some test `x > hi` first and let NaN through, which is why tanhApprox documents "NaN stays NaN". The filter file keeps its own clampOrLow. I want one definition, ml::safeClamp from the foundation library. I read it as mapping NaN to the low bound, which is what clampOrLow documented and what the new tanhApprox comment (NaN gives −1) implies. I could keep a local helper here, but that would just add another copy.

For shapeCarrier the behaviour should stay as it is. Negative shape and NaN give knee 0.5. Shape of 1 or more gives 0.06, so the division by the knee and by 1 − knee stays well away from zero. Non-warp modes are untouched. A test should pin shape = NaN, −1 and 2 to the outputs of 0, 0 and 1 across a sweep of phases.